When a kanji is looked up, kanjiprint prints each sentence twice, once as the quiz shows it and once with the reading in brackets. It never lists the kanji's school readings, and it does not say which sentence asks which reading. The after-quiz answers screen is gaining a readings list. The tool should print the same list, so a read-through of the data can check that it is right for every kanji.

Right now the loop over a kanji's sentences builds two strings from partString(1..3). One is quiz, with the kanji text at Pos. The other is answer, with the part at Pos wrapped in brackets. Both go into one numbered line, and nothing about readings is printed after the sentences. The answers dialog now builds its readings list from SchoolReadings and the sentences' asked readings, through AnswerReadings and AnswerReadingsText. I want kanjiprint to call that same code rather than keep a second formatter, so the tool prints exactly what players see.

Each asked reading needs the part at Pos plus the text after it. That text is what tells あ(がる) from あ(げる). I gather it in the loop that already walks j from 1 to 3, adding the parts where j is greater than Pos. After the loop comes one "  readings:" line per kanji. It covers readings the table lacks, which the shared code appends at the end, and several sentences asking one reading. The tests for the list belong with the answers screen, since the tool only prints it.